Repainting a LayeredImage control is slower than it needs to be. Every repaint builds a full off-screen picture at the control's size, even when nothing needs that buffer. Bitmaps are also held in a pixel format that the painter has to convert each time it draws them. Controls with many bitmap layers, or that redraw often, pay for this on every frame. Repaints should draw directly onto the control whenever no post-processing or transparency is involved. Bitmaps should be blended in the painter's fastest form. What appears on screen must not change, including for rotating stages like the monitor image.

Today composedImage allocates a fresh ARGB32 buffer the size of the control on every call. It fills the buffer with the background or transparent colour, draws the bitmap (tiled or placed in bitmapRect) and then each visible layer, and finally runs every paint stage over the result. The picture's own bitmap is created as plain ARGB32, and BitmapLayer::paint always saves the painter, sets opacity and the smoothing hint, and draws its ARGB32 bitmap scaled into location(). Drawing non-premultiplied ARGB32 makes the painter convert on each draw. The unconditional buffer costs an allocation and an extra full-size copy even when nothing post-processes it.

I want the buffer only when it is really needed: when the control is transparent (something is keyed out) or when a stage has work to do right now. So addPaintStage gets an optional active predicate, stored with the stage. TMonitorImage's rotation stage reports active only while m_angle is non-zero. Otherwise the repaint draws background, bitmap and layers straight onto the control through a shared drawLayers. When a buffer is needed, I keep it in m_paintBuffer between such repaints to avoid reallocating, and drop it once repaints go direct. I prefer this to always keeping a buffer, which would waste memory on large idle controls.

For bitmaps, a static drawable helper returns premultiplied or RGB32 images as they are. Anything else is converted once and cached by cacheKey. The helper also checks whether every pixel is opaque and, if so, reinterprets the cache as RGB32 so the painter copies rather than blends. The control's own bitmap becomes ARGB32_Premultiplied, and the header comment must say callers should write opaque colours or use a painter, since raw translucent values would now be read as premultiplied. BitmapLayer keeps its own cache, and its paint skips save/restore when alpha is 255 and there is no smoothing. It uses the point overload when sizes match.

Callers that fill bitmaps with raw argb ints need a look. TMiniElevatorImage should fill with a QColor so the value is converted properly. A test should pin down that composedImage matches pixel-for-pixel with stages active and inactive, with a transparent control, and for translucent and opaque layer bitmaps. It should also confirm that a changed bitmap invalidates the cache.